When an import builds a JSON tree, each array's element list lives on the ordinary heap, apart from the region the import uses for the array itself. Large imported trees are therefore spread out and slow to build and tear down, and the memory cannot be recycled by the thread's next import. Element storage should go with the array's region.

Today VJSONArray keeps its elements in a plain std::vector<VJSONValue>, so every array made by an import puts its element storage on the general heap even when the array object itself sits in that import's region. I want the list to use the region allocator, so that the storage falls back to the heap only for arrays made outside an import. I'll add a ValueList alias, make fValues and _GetValues use it, and update callers that spell the old type. The writer's unshared path is one. In the array source, DestroyLastFirst becomes a template, and the temporaries in the destructor, ClearFromGraph, Clear and _PushAllUnconnected change type.

SwapValues is the awkward case, because the caller's vector uses the default allocator and can no longer be swapped with fValues. I'll reserve a plain vector up front and move the old elements into it, stamps kept, so a failed allocation still returns false before anything changes. Then I'll swap fValues out into an emptied region list. A test should show that arrays keep reading whole after their tree is released, including across threads.